In the quiz window, the print options can only be reached with the mouse. Ctrl+P should open them from the keyboard, with "print both" preselected, the same way as other applications. A test should make sure the shortcut keeps working.

The existing printing tests drive the quiz window's print flow by clicking. As far as the window's code goes, nothing probably binds Ctrl+P. So a keyboard user cannot open the print options, and the test file does not cover that case. I want the shortcut to open the same print window that the button opens, and to set the quiz state's PrintMode to modes::Print::Both. That matches what "print" usually means when no narrower choice is given. I'd rather attach a QShortcut, or give the existing print action a standard QKeySequence::Print, on the quiz window than handle it in keyPressEvent. That way it fires no matter which child widget has focus.

The test starts the quiz, shows the window, activates it and waits for it to become active. Without that wait, a window shortcut will not fire under QTest. It then sends Ctrl+P. It asserts that printWindow() is non-null, since the rest of the test depends on that, and then checks that PrintMode is Both. Mapping Ctrl to Cmd on macOS is left to Qt.